Some decoder tests build their expected output by appending runs onto a short literal. This hides the total length and the positions of the distinctive bytes. I want each expected buffer stated as its full length with the special positions marked, so a reader can check it against the stream comments. The bytes the tests expect must not change.

In Pm2StartingStateAgreesWithLhasa, the expected vector starts from the five bytes 'A','A',' ',' ','A'. It then gets 259 more 'A's and a trailing '!'. The total of 265 appears nowhere; you only get it by adding 5, 259 and 1. That matters because decodeAll is asked for exactly expected.size() bytes. I'd rather start from a 265-byte run of 'A', set indices 2 and 3 to blanks, and set the last byte to '!'. The sequence is identical: indices 0–1 and 4–263 are 'A', 2–3 are blanks, and 264 is '!'. Only now the length and the exceptions are visible at a glance.

The same pattern appears in the lz5 ring-tail test. There I'll size the vector to 21 zeros and fill from offset 18 to the end with 1s. That needs std::fill, so that file gains an include of <algorithm>. Both tests must keep passing unchanged, because they pin down the same decoded bytes as before.